In the Win32 window, a left mouse press on an edit box, a combo box, a list or a status bar does not count as a click for that control the way it does in the Qt window. Code that attaches a click handler to these controls therefore behaves differently depending on the backend. A left press should fire the control's click handler on all four kinds of control. For a combo box this includes both its text field and its drop-down arrow. A right press should not fire it. The two windows should behave alike.

The Win32 backend wraps native controls (EDIT, COMBOBOX, the list view, the status bar). These controls need a click handler that can be set through SetClickHandler, and a left button press has to reach it. The native controls consume their own mouse messages. So a press on them is most likely never routed to any handler today, and the likely fix is to subclass each control and watch for WM_LBUTTONDOWN before passing the message on. The Qt window treats a press as the click, so I match the press, not the release.

The combo box needs care because it is really two windows. The field a user clicks is a child edit (hwndItem from GetComboBoxInfo), while the arrow belongs to the combo itself. Both need the hook. Otherwise clicking the text part of a combo would silently do nothing. The list view is another trap. On WM_LBUTTONDOWN it enters a modal drag-detection loop that waits for the button release. Any hook must call the handler without breaking that loop, and a test has to queue the release before sending the press, or SendMessage would hang. The edit box's right release opens its context menu, so the right-press case must not post a release at all. A left press on the combo's arrow opens the drop-down, which the test has to close with CB_SHOWDROPDOWN afterwards.

I could instead react to the controls' notifications, such as EN_SETFOCUS, CBN_DROPDOWN or NM_CLICK. Those fire at different moments, some only on the release, and some also without the mouse, for example on keyboard focus. They also vary by control. Hooking the press message directly gives one uniform meaning across all four kinds.

The test sets one counting handler on an edit, a combo, a list and a status bar, then runs a table of cases. Each case presses near the right edge of the control's client area, at mid-height, so that on the combo it lands on the arrow. The edit, combo field, combo arrow, list and status bar cases each expect one click from a left press, and the edit case with a right press expects zero. A short Wait lets posted messages drain before the count is checked.